At speeds other than the recorded one, held, steady, harmonic sound such as a sustained note or chord goes through the same splicing as speech. The splicer cuts and cross-fades pieces of the input, and on such sound that probably shows as roughness or flutter. Steady sound should instead come out smooth when it is sped up or slowed down. Speech and sound that comes and goes should keep today's splicing. Playback at the recorded speed, time-mapped playback, and the approach to the stream's end should be unchanged. Moving between the two kinds of sound should not click or beat.

Today `cut` places pieces of the window with fades, keeps a continuation of what would have followed the last piece, and then moves `natural` on by `b`. `reset` only clears `have_continuation`, and `hand_over` fades the output into that continuation. The class already tracks `steady`, which runs from 0 for speech-like sound to 1 for held sound and follows the sound over about half a second. Nothing uses it to choose a different method. Every block is spliced, and that is where held tones suffer. The fix is to add a phase vocoder for the steady case and leave the splicer as the path for everything else.

The obvious approach would be to mix vocoder and splicer output in proportion to `steady`. But the two place the input slightly differently, so a sustained mix of them would beat. So I map `steady` to a share that goes from 0 to 1 over a narrow span starting at a threshold. That way nearly every block is one or the other. Within a block the share moves linearly, frame by frame, from the previous block's value to the new one, so a change of share never jumps. The target is forced to 0 in three cases: at the recorded speed, when a time map is given, and when `ends_at` is set. Those cases stay with the splicer exactly as now. Tell the vocoder where the block's first piece came from (`first_placed`), probably so that its output lines up with the splicer's.

I step the vocoder over every block, even when its share is 0, so that its state follows the input. When the share rises from 0, I restart it first. When the block length or the channel count changes, I set its format again. `reset` has to clear the vocoder and the share too, so it moves out of line. `hand_over` needs care: when the vocoder has a share, the continuation it fades into has to be blended with the vocoder's own continuation by that same share. Otherwise the handover would drop back to pure splice output. The blend works per frame and applies one weight to every sample of a frame, so stereo channels stay in step.

Tests should pin down several things. Output at the recorded speed must be bit-identical to today's. With a map or with `ends_at` set, the output must match today's as well. Speech-like input, whose `steady` sits below the threshold, must be untouched. A long steady tone at a changed speed should end up rendered by the vocoder, and the join into it should have no discontinuity. After `reset`, output should match a fresh splicer's. Switching between mono and stereo, or changing the block size, must reconfigure the vocoder cleanly.